The resource ID header's trailing comments do not line up the way the project's formatter lines them up. Each comment is pushed out to its own column, some even to match unrelated lines further down. Because of this, running the formatter over the file reflows it. That noise then lands in unrelated changes, and any format check fails on a file nobody meant to touch. I want this header, and anything else touched by the same pass, to match the formatter's output exactly. No ID name, value or comment text should change.

The header defines dialog, menu-bar, command and string IDs for the archive browser and extract dialog. Many of the defines have a short trailing comment explaining what the ID is for. Those comments are padded by hand, so they line up across stretches that the formatter does not treat as one group. For example, the comments on IDD_ARCHIVE_BROWSER and IDM_ARCHIVE_CHECK_BAR sit a column further right than they need to. The comments on IDS_EXTRACT_TO and IDS_EXTRACT_WHICH are pushed out to match IDS_NO_ROOM's block, even though IDS_EXTRACT_SELECTED and friends, which carry no comment, sit between them.

The formatter's rule, as far as I can tell from what it wants here, is narrow. It aligns trailing comments only across consecutive lines that all carry one. A line with no comment, such as ID_ARCHIVE_ANSWER_CANCEL or IDS_PASSWORD_EMPTY, breaks the run. Each run is then aligned two spaces past its longest define. So ID_ARCHIVE_EXTRACT and ID_ARCHIVE_ANSWER_OK form one group. ID_ARCHIVE_CHECK_DONE and ID_ARCHIVE_CHECK_CANCEL form another and already conform. IDS_ARCHIVE_TEST_FAILED stands alone, and IDS_ARCHIVE_ROW_COUNT with IDS_ARCHIVE_EMPTY is a pair. I could instead force one column for the whole section, or turn comment alignment off in the formatter config. Either way, I would be fighting the tool the rest of the project already follows, and every future edit would drift again. Taking the formatter's output as it is keeps the file stable.

Only whitespace moves. Every macro name and numeric value stays as it is, as does every comment's wording, so the compiled resources and any code using these IDs are unaffected. The same formatting pass also touches the extract dialog's InitDialog. There, the m_headings.Apply call that pairs IDC_EXTRACT_TO_HEADING with IDS_EXTRACT_TO and IDC_EXTRACT_WHICH_HEADING with IDS_EXTRACT_WHICH runs past the column limit, so the argument list wraps onto a second line. Other files probably need the same treatment, and I should run the formatter over the tree rather than fix files piecemeal.

There is no behaviour to test. What matters is that the project still builds and that the resource values are unchanged. Running the formatter a second time should also leave these files untouched. If a format check is wired into the build, that is the thing to confirm passes.